Tests are moving onto a controllable test clock for the program's own time. The shared test helper that waits for another thread measures its timeout on the program clock, so while that clock is held it never times out and a broken test hangs. The helper's time limit should run on real time.

Today waitUntil starts from Kelo::nowMs() and checks Kelo::msSince(start) against timeoutMs, sleeping 1 ms between polls. Once a test holds a KTestClock, that program time only moves when the test advances it. A condition that never becomes true then never reaches the timeout, and the loop spins forever instead of returning false. The fix is to take the start and elapsed time from Kelo::wallMs(). I compute the elapsed time as a signed 32-bit difference, which should survive the counter wrapping. I keep Kelo::sleepMs(1) as the pause, which probably sleeps in real time, but that is worth checking. The header comment also needs to say the helper is for state that no signal announces, and that a test should wait on a signal when the code under test gives one.

Other test files have their own copies of this polling loop. The MIDI test's waitFor can forward to waitUntil. The settings-store tests that polled for a slow listener can call it too. The fixed sleeps in the settings tests become clock.advance calls, so they stop depending on real time. A good test is one that holds a KTestClock and waits on a condition that never holds. It should get false back after the limit rather than hang.